The table-writer tests compare our built CDX index with the reference files byte by byte. Nothing yet shows that our index structure check accepts those reference indexes from the small, large and rebuilt fixture sets. Without that, we can't trust the check when we use it on indexes that pack or zap produce.

The existing writer test compares our built index with the reference file page by page, in 512-byte slices. That proves our output matches, but it says nothing about whether the structural checker, lengths_test::CdxStructure, understands a correct file. Other tests are about to depend on that checker. For example, after a pack they build a CdxStructure from the rewritten CDX and the table's keys, with key length 13, and expect problems() to return an empty list. If the checker rejects valid established-engine indexes, those tests would fail for the wrong reason. If it is too lax, they prove little.

I'll add a test that runs over the small, large and rebuilt fixture sets, with SCOPED_TRACE naming the set. For each set it parses lgt.dbf, builds a CdxStructure from lgt.CDX with articleKeys of the table and key length 13, and expects no problems. That needs the CdxStructure header included at the top. The test pins down only acceptance of valid files. Rejection of broken files probably belongs in the checker's own tests.